Programs can't yet take part in DDE conversations. A client's poke or execute never reaches the window as an event, and a conversation started from one window isn't heard by the program's other windows. Programs also can't name a per-thread target window that windows opened without an owner should belong to.

Today `makeEvent` fills an event record from the thread context or with defaults. Nothing records which client window a DDE poke or execute came from, so the handler cannot acknowledge it. The event record is gaining a `ddeClient` handle next to `extra`, which will carry the message's lParam. In the branch that sets defaults (`hold`, `synchronous`, `extra`), I also have to reset `ddeClient` to null. Otherwise an event built there could carry a stale or garbage handle. The window procedure's `postDde` then sets it explicitly after `makeEvent`.

The thread context also needs a target window. `OpenWindowOp` will use it as the owner when none is given, unless the window is the target itself. I'm adding `SetTargetWindow` and `TargetWindow`, both under `runtimeLock`, because other threads walk the contexts under that lock. If the caller has no current thread context, the setter does nothing and the getter returns null. Tests should check that getting back the set target works, that a thread with no context gets null, and that a DDE event's `ddeClient` is null unless `postDde` sets it.